Saving the serial-port settings rewrites the server's `serialports` value even when nothing was touched. It drops entries for ports this machine does not report and entries overridden by an SMDI link, reorders what is left and respells it. Unchanged ports, and the whole value when no port changed, should go back exactly as the server holds them.

Right now `SaveResources` rebuilds the text from `m_ports` alone. It emits one freshly formatted entry per port whose assignment is `Resource`, in port order. Anything the page could not map onto a port is lost on every apply: an entry for a port the machine does not list, a duplicate entry, or one that lost to an SMDI link. The spacing and spelling the server used are lost too. I could keep the unusable entries on the side, the way the holiday page kept its unreadable words, but that still loses their order. So in `Load` I record the server text and a copy of the ports as parsed. If `m_ports` still equals that copy, I return the text untouched. This needs `SerialPortRecord` equality, which I still have to check.

Otherwise I walk the server entries in order. An entry keeps its text if its port is unknown or unchanged. A changed port that is still a resource is reformatted at its first entry, and its later duplicates are dropped. A port that stopped being a resource loses its entry. New resources follow in port order. Tests should pin the exact round-trip, including a double blank, and the mixed case with a duplicate COM2 and an unreported COM9. The defaults test must now assign the resource itself, since an unchanged "{COM2}" would come back as is.